The input dialog keeps two pieces of public state, the flag that refuses typed characters once a field reaches its byte limit and the flag that records whether a field changed since the dialog opened. They are named `LimitLock` and `ChangedMark`, which breaks the lower camel case used for member variables elsewhere. Tests read them by those names, so the mismatch shows. Rename them to `limitLock` and `changedMark` everywhere they are declared, used or checked. Lock, beep, cut-back and cancel-message behaviour must stay exactly as it is.

Two dialog flags carry capitalised names while the code around them uses lower camel case: the `mode_`, `openingTitle_` and `typedArtist_` members and functions like `fieldChanged` and `focusFieldEnd`. The fix is a rename. Nothing in the logic is wrong, so the work is about doing it completely and keeping behaviour identical.

`LimitLock` is cleared in `load()`. `fieldChanged` sets it once a field's UTF-8 byte length reaches its limit, which is `kFileNameLimit` for the second field in NewDisk mode and `kTextLimit` otherwise. At that point the text is also cut back with `text::cutText`. Several things clear it:
- Backspace or Delete in `fieldKeyDown`.
- Down from the first field, or Up from the second.
- Focus arriving in a field for any reason other than `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`.

While it is set, a non-modifier key beeps and is swallowed, and so is an input-method event with a non-empty commit string.

`ChangedMark` is cleared on load. In add mode it is set whenever the fields are pre-filled from the kept entry, the single file's info or its tag. The first edit also sets it, at the moment `cmdRENEW` is first enabled. In `unload`, for TrackLabels and VolumeTitle, a cancel recomputes it by comparing the typed text against the opening text. If it is set and the dialog was cancelled, the `kCancelling` message appears.

I considered making the flags private behind accessors, since that would also tidy the naming. But the tests read and assert on them directly: `f.limitLock` after typing to the limit, after a paste and after Tab, and `f.changedMark` in the add-mode filling test. The header also groups them openly under "dialog state". Keeping them as public members with corrected names is the smallest step and leaves the tests' shape alone. The widget members such as `txtADD`, `cmdRENEW` and `Command1` keep their current form; I'm not touching those here.

Every read and write has to move together:
- the declarations in the header, including their trailing comments;
- all assignments in `load`, `fieldChanged`, `eventFilter`, `fieldKeyDown` and `unload`;
- the test assertions.

Because the old names disappear entirely, any missed use becomes a compile error rather than a silent divergence, which is the main safety net. I should still search the project for any other reference to the old spellings, for example in helpers or other dialogs that might peek at these fields. The focus-reason check and the `[[fallthrough]]` path into `Key_Down` need care. Those are edits inside conditions, and a slip there could change which path clears the lock.

No new test is needed. The existing ones already pin the behaviour:
- typing stops at the byte limit and the lock engages;
- a paste keeps what fits, drops a half double-byte character and locks;
- Backspace, Delete and a change of field release the lock;
- filling in add mode sets the changed flag exactly when a title is present.

If they compile and pass under the new names, with the same beep counts and the same `kCancelling` message list, the rename has left behaviour unchanged.